Tune names such as "VBTUNE_BATTLE", "VBTUNE_END1" and "VBTUNE_END2" are written as raw strings wherever a mode starts or switches music. Nothing checks that a name matches a real tune resource, so a typo shows up only as silent or missing music at runtime. Every tune reference should be validated against the known resource list, ideally at compile time.

In this battle mode the three tunes sit in constexpr const char* constants, TUNE_BATTLE, TUNE_CLEARED and TUNE_LOST, set straight to string literals. The boss battle, title/intro and ending modes pass literals directly to start_tune, switch_tune and switch_tune_loading_first. A misspelled name still compiles. I want each name to go through a constexpr tune_name lookup in platform/resource_list.h that checks the literal against the list of tune resources. Because the constants here are constexpr, the check runs at compile time. I keep the local constants and only wrap their initialisers, so the call sites below them stay unchanged. At the inline call sites in other modes I wrap the literal the same way.

I probably also need to check the case where tune_name is used outside a constant expression. There a bad name might only fail at runtime, so the lookup should refuse to compile or should assert. Each file needs the new include. A test should confirm that every name used here resolves to itself and that an unknown name fails to build.